When the screen rotates, the menu bar stays where it was placed for the old orientation, so it no longer sits along the bottom edge or spans the screen's new width. After a rotation it should move back to the bottom and take the full new width.

MenuBarProc handles the SHCMBM_ messages, WM_HOTKEY for the Back key and so on. Nothing in it reacts to the display changing. Rotation arrives as WM_SETTINGCHANGE with SETTINGCHANGE_RESET, which is why winuser_display.h has to be included. Nothing else moves the bar after it is created, so it keeps its old rectangle. The navigation bar in the other file has the same problem, and there it gets fixed by recomputing BarRect in the same message.

The fix is to handle SETTINGCHANGE_RESET by repositioning the bar. I take ScreenRect() and MenuBarHeight() and place the bar at the bottom, screen.bottom minus the height, across the full width. I pass SWP_NOZORDER | SWP_NOACTIVATE so the owner keeps activation and the z-order doesn't change. Other settings changes still fall through with break, so whatever the default handling is, it is unchanged. A test should rotate the screen and check that the bar's rectangle matches the new bottom strip.